The shell engine's pattern header pulls in TRE's header, and TRE's regex_t clashes with the C library's <regex.h>, which GoogleTest's headers include. So unit tests that include the pattern and search headers alongside GoogleTest cannot build. The engine's pure functions should be testable under GoogleTest without that clash.

Right now the pattern header includes <tre/tre.h> and exposes regex_t directly. CompiledPattern is a unique_ptr of regex_t with TreFree as its deleter, and find_all_matches takes a const regex_t&. Any translation unit that includes both this header and GoogleTest ends up with two incompatible regex_t definitions. The fix is to keep TRE out of the public header. I'll forward-declare an opaque wrapper struct that holds TRE's regex_t as a member named re, and define it in a small private header that only the .cpp files include. I'd rather wrap the type than rename or macro-shuffle TRE's symbols, because wrapping leaves TRE untouched and only adds one level of member access.

In the search file, the signature changes to take the wrapper, and the call to tre_regnexec passes &pattern.re. The matching logic itself stays the same. In other code, TreFree frees &pattern->re and then deletes the wrapper. compile_regex builds the wrapper with make_unique. On a compile failure it just lets that unique_ptr drop it, since a pattern that fails to compile holds nothing to release. The callers in the operations code switch their references to the wrapper type. A test should include pattern.h, search.h and gtest together and exercise compile_regex, including the bound error codes, to confirm the build works and the behaviour is unchanged.